When a capture is stopped, a frame retrieval that notices the stop request can still find the device marked as capturing. This happens whether or not the retrieval was already waiting. It then keeps waiting or misreports the state. Once stop is requested, retrieval should reliably see that the capture has ended.

Right now _tovix_cap_stop sets stop_req and then calls tovix_ll_cap_stop. It wakes waiters on ctx->cond under ctx->mutex, and only after that does it store capturing as 0 or 1 depending on the result. A retrieval that wakes on the notify, or one that checks stop_req before it ever sleeps, can therefore see stop_req set while capturing is still 1. It has no ordering guarantee between the two flags, so it may loop or wait again. The fix is to clear capturing before storing stop_req. With release ordering on the stores, any reader that observes stop_req also observes capturing as 0, and it no longer matters whether the reader was woken.

Waiting to write capturing until we know the ll result is what opens the race in the first place, so I clear it up front instead. If tovix_ll_cap_stop fails, I restore capturing to 1 right after the call and before the notify. There is a remaining edge: a reader could see capturing as 0 in that short window before the restore. I should check whether readers handle that, and confirm that dev_store and the matching loads really use release and acquire. A test should run the stop concurrently with a blocked retrieval and with one that has not yet slept, and assert that both return reporting capture ended.